The idle CPU benchmark reports only CPU share, and that does not show whether an idle window keeps waking the machine. An idle player can use almost no CPU and still wake up dozens of times a second, which costs power on laptops. The benchmark should also report the whole process's wake-ups a second while idle, for this process and for the program's executable, and judge them against a threshold in its final verdict line. The idle measurement should also begin only once the output device has had time to be closed after the last sound, so the figure shows a truly resting player.

Right now `Window::close` works out the process's CPU share from /proc/self/stat over the 30 s window (`kWindowMs`). It prints a table per thread that already includes wake-ups and preemptions a second, and then returns only a double. The final verdicts judge that CPU share for idle and the ratio against mpg123 for playing. Nothing adds up the thread switches into a single process figure, so nothing in the verdict checks how often an idle player wakes. This matters because other work is making the player rest when idle: a Timer11 that stops ticking while the player stands, analysers that rest while no deck plays, and an output device that gets closed after it has stood parked a while. I want a number that confirms this and guards it.

I will give `Window::close` a small `Use` struct holding `cpu` and `wakeUps`. The wake-ups come from a helper in the bench library, `ContextSwitches`, which sums voluntary and involuntary switches over the thread deltas from `ThreadUse`. I count both kinds because every switch means the process was given a CPU, and that wakes an idle core whatever the reason. The thread table shows the voluntary switches as wake-ups, and only those could be taken as the one process number. But preemptions also cost a core leaving its sleep, so the total is the honest figure, and the printed line says so: "woken or preempted". I divide by the window length in seconds and compute `seconds` once, because the table needs it too. That way the vector from `ThreadUse` is built once and feeds both the table and the sum.

The settle time matters here. Start-up used to wait 5000 ms before the idle window. The output device is now closed 6 s after the last sound, so a 5 s wait would put the close, and whatever the stream does up to it, inside the idle window. I add `kSettleMs` at 10000 ms and use it both before this process's idle window and before the executable's, since the executable plays its own start-up sounds. I also expand the header comment to state the 6 s close and the new wake-up figure.

Each caller has to change. `executableIdle` now returns `std::optional<Use>`. `playingAgainstMpg123` only needs `->cpu`. The in-process idle figure also keeps only its CPU, which is used in the printed aside. The microphone and monitor idle runs feed both values. Where the old code dereferenced an optional double that is now a `Use`, the new code uses `->cpu`. The earlier code already assumed these had values after checking for failure, and I am not changing that.

For the verdicts I add two lines to `PrintLastLine`, for the microphone case and the monitor case. Each is the wake-ups a second of the whole process, against 25 /s, shown to one decimal. I use the executable's figures rather than this process's, because they are what a user gets. The in-process run has the benchmark's own event loop in it.

No unit test covers the bench itself. What matters is that `ContextSwitches` is a plain sum over both counters. The real check is the benchmark run: idle wake-ups should fall under 25 once the timers rest and the device closes. The engine test for a device closed at rest, and the analyser tests for a resting timer, pin down the behaviour this figure depends on.